"Salva Commessa" on a job order that is already stored says it will overwrite the data of the job order, the customer and the current vehicle. In practice only the description and the customer are saved. Changes typed into the vehicle's plate, brand, MVS or chassis fields are silently lost. The vehicle's data should be saved too, all together with the rest or not at all. A plate that already belongs to another registered vehicle must be refused, whatever its letter case. A brand that is not in the brand list must be refused as well, so the vehicle does not end up without a brand.

Today SovrascriviCommessa asks for confirmation with a message promising to overwrite the job order, the customer and the current vehicle, then calls only AggiornaDescrizioneCommessa. The Veicolo row is never touched, so the promise is half kept. I'll add a store method that updates Targa, CodiceMarca, MVS and Telaio by IdVeicolo. I'll also add a wrapper that runs the description/customer update and the vehicle update under one TransactionGuard, so a refusal on the vehicle rolls the customer back too. This probably relies on TransactionGuard nesting, which needs a look. Both are preferable to calling the two updates in sequence from the form, where a failure halfway would leave mixed data.

The vehicle update has two guards. First, a lookup for another IdVeicolo with the same plate, using COLLATE NOCASE. If one exists I throw TavornoError naming the plate. Otherwise that vehicle's job orders would effectively merge with this one. Second, if changes() reports zero rows after the UPDATE, the vehicle is gone, and I throw DatabaseError. In both cases nothing is committed. The form builds the vehicle with veicoloDallaFinestra from the plate as typed, sets FIDVeicolo from CommessaSelezionata.FIdVeicolo, and afterwards keeps VeicoloSelezionato in step.

The brand is stored by code, so an unknown brand text would yield an empty code. I'll add marcaInElenco to DatiCommessaDaVerificare, default true so other callers are unaffected. erroreDatiVeicolo will report it against the Marca field. A new VerificaDatiVeicolo will run the vehicle checks, including this one, before the confirmation prompt. Tests should pin down several cases: a plate differing only in case from another vehicle is refused with nothing written, including the customer; the same vehicle keeping its own plate passes; a missing IdVeicolo raises the error; and an unlisted brand stops the save before any prompt.